Settings texts longer than a fixed size are not read at all. A 259-character value loads, but a 300-character working folder or mail server leaves the field empty, and the old value lingers on disk until someone retypes it. Numbers edited by hand, such as a sensitivity level of 13, are taken as they are, although the panels offer nothing like that. When no working folder is named, the program may be left with none. Texts of any length should load whole and save back unchanged. Out-of-range numbers should become the nearest value the panels offer. A missing folder should fall back to the folder the program started in.

Today `LoadSettings` reads texts into a bounded buffer, probably one sized by `REG_VALUE_BUFFER`, since callers elsewhere still declare `char workDir[REG_VALUE_BUFFER]`. The current tests spell out what follows. A 259-character user name loads. A 300-character `WorkDir` or `Mail_MailServer` leaves the field empty, and the stored value is neither replaced by the default nor touched by a save while the field is unchanged. Numbers get no range check at all: `EveryValueRoundTrips` asserts that `m_nSensitiveLevel` comes back as 13 "numbers are not checked against a range". Those tests pin down behaviour users hit as bugs, so they have to go.

For texts, I want the registry reader to hand back a `std::string` of whatever length is stored, instead of filling a caller's array. That means `CRegistryKey::QueryString` takes a `std::string*`. Every caller has to move with it, including the run-script tests' `StoredWorkDir` and `PluginServer`. Raising the buffer size would only move the cliff, and mail content is free text that can easily pass 400 characters. Two edge cases matter. A value may be stored with or without a terminating NUL, and both must read the same. A save then writes the text without the NUL. Non-ASCII text ("Größe") has to pass through byte for byte, and passwords still go through their protection, so the test checks them through `Unprotected`.

For numbers, I will clamp to what the panels offer rather than reject a value and fall back to the default. The nearest choice keeps more of what the user meant. Flags keep their 0/1 rule. The shared table `kSavedNumbers` gains a `highest` per entry, so tests can derive valid values: 5 for `Alarm_Attach`, `Alarm_Interval` and `Sensitive_Level`, 1 for `Sensitive_Interval`, and `INT_MAX` for the video source and limit size. The low end is 1 in every case I test. A DWORD read as int can be negative (0xFFFFFFFF, 0x80000000), and those must land on 1, not wrap. The clamped value is what the next save writes.

Fixing this breaks the existing generation and round-trip helpers, which assign growing counters. `GenerationNumber` and the round-trip loop both need `std::min` with `highest`, or they will trip on their own out-of-range values. The hard-coded check for 13 has to go. `ValuesThatCannotBeTaken` keeps its type-mismatch cases: a text in `Alarm_Attach` counts as missing, four binary bytes read as a number, and a password of the wrong type counts as missing. It loses only the length cases.

For `WorkDir`, when the key is absent, the value missing or empty, or the settings file is not a regular file (a FIFO), the field should take the current path at start. It should never be empty, and that default is never written back. A named folder still wins.

The tests should pin down several things. Long texts for every saved string, plus a NUL-terminated `WorkDir` and `Mail_MailContent`, load intact and save back unchanged. A table of stored DWORDs maps to the expected clamped values, both after load and after save. The four no-folder cases each yield the start folder with nothing written, and an explicit `/srv/quorbel` is honoured. The new test needs `<functional>` for the per-case `std::function` setup.